The build fails or gets noisy with GCC 12 at -O3. It reports a -Wrestrict overlap warning in CImportTools::FetchUrlText, where the HTTP status detail is appended to the connection-failed message. The code should build cleanly with that compiler and optimization level, and the error text users see should stay the same.

When the fetch fails or returns an empty body, FetchUrlText starts from the IDS_CONNECTION_FAILED string. If the status is nonzero and outside 200–299, it appends a newline plus the formatted IDS_HTTP_STATUS text. That append is written as `"\n" + FormatOneString(...)`, which builds a temporary std::string. GCC 12 at -O3 inlines the char-pointer-plus-string operator and then warns, wrongly, that the source and destination overlap. There is no real bug. The warning comes from how the optimizer sees the inlined code.

I could silence the warning with a pragma around the expression, but that is more noise than the problem deserves. Instead I append the '\n' character with its own +=, then append the formatted string with a second +=. Both are plain appends onto `message`, so the pattern that triggers the warning is gone and no temporary is concatenated. The resulting text is identical. The status condition stays the same, and so does the later ShowError call. I add a short comment so nobody folds the two appends back into one. A test should confirm that a failing status such as 404 still yields the connection message, a newline, and the status line. It should also confirm that status 0 or a 2xx status adds no status line.